The method and field lookups on class info repeat the same case-insensitive, walk-up-the-ancestors loop, nearly line for line. Any fix to how names are matched or how the parent chain is followed has to be made in each copy separately, and the copies could drift apart. I want a single shared implementation of "find an entry by name in this class or its nearest ancestor that has one." The behaviour callers see must not change.

Today TClassInfo::FindMethod and FindField each loop from the current class up through FParent. In each class they scan FMethods or FFields and return the first entry whose Name compares equal to the requested name under Qt::CaseInsensitive. If nothing matches anywhere in the chain they return nullptr. The only differences are which list they scan and the return type. So I'll write one template in the anonymous namespace, parameterised on the result type and on a callable that, given a class, returns a pointer to the list to search. FindMethod and FindField then each become a one-line call with a small lambda. I could pass a pointer-to-member instead of a lambda. The lambda is simpler, though, and it lets the helper stay outside the class while private members like FFields are still reached through the member functions' lambdas.

The helper lives outside the class, so it walks the chain through ClassParent() rather than FParent. That only preserves behaviour if ClassParent() returns the same pointer, which I should still confirm. The order must stay the same: the class itself first, then each ancestor, and in each class the first matching entry wins. That gives derived classes precedence over ancestors. A null Class simply returns nullptr. FindProp looks similar but has its own logic, so I'll leave it alone. Tests should check that lookup ignores case, that an inherited method or field is found, that a derived entry shadows an ancestor entry of the same name, and that an unknown name gives nullptr.